The refined linker still marks centroids as taken by writing straight into the status table and the scan's index. Held centroids should instead go only through the trajectory sink, so that claims stay consistent in one place. The cut-departures test has to set up its held path the same way.

Today the test CutsOutAPointThatDepartsFromThePath prepares its held path by setting h.data().status.status_centroid(c) to STATUS_IN_REAL_TRAJ for each of the twelve centroids, before the sink even exists. The linker is moving away from writing to the status table directly. Search is getting a const CentroidStatus and a const RealTrajectoryStore, the scan is built from the sink, and taking, extending and appending all go through the sink's hold and append_held. A test that pokes the status table bypasses the sink's own record of what is held. When cut_departures releases the cut points, it probably releases through the sink, so state the sink never set could be wrong or inconsistent.

So I build the sink first and call sink.hold(c) for each centroid while building the path. That mirrors how HeldTrajectories::take now holds points. The test should still check that the off-line point at frame 7 and the point after it are cut, and the origin indices should still map each piece back to its path. I should also check that the cut centroids end up released rather than claimed.